In the output settings panel, the list-editing button sits on the same row as the Browse and Explore buttons. In the narrow settings column, a long caption on that row can get cut off or crowd the row. The list-editing button should sit on its own row under the others, so every caption shows in full.

At the moment the OutputPanel constructor puts m_btnBrowse, m_btnExplore and m_btnEditList into one horizontal layout, followed by a stretch. That layout fills row 3 of the grid. Rows 4 and 5 hold the "if output exists" label and combo and the keep-dates checkbox. The settings column in the main window is narrow, and most of the nearby changes there and in the metadata panel are about captions that do not fit. So three text buttons in one row is probably what truncates here.

I will take m_btnEditList out of the horizontal row and give it grid row 4 by itself, spanning both columns. I align it to the left so it keeps its natural width and is not stretched across the panel. The later widgets each move down one row, and the column stretch on column 1 stays as it is. I do not change the buttons to icon-only as the metadata panel does, because this button's caption probably matters for clarity. A test should check that the edit-list button sits alone on its row, below Browse and Explore and above the output-exists controls.